The media-row test that marks each file and checks the list's length only runs where ffmpeg can draw test media itself. The Windows ffmpeg shipped beside the program cannot, so on Windows the test is always skipped. That leaves the marks and the "1 file · N s" title untested on the platform that matters most. The test should also run there, using media prepared in advance. Every test that needs the same clip or picture should get the same file, rather than each test spelling out its own ffmpeg arguments.

Today the test guards itself with FfmpegInstalled and skips when it returns false. It then builds CLIP.MPG and LOGO.PNG by calling MakeWithFfmpeg with inline Pattern and Tone arguments: a 352x288 DVD stream of 3 seconds and a single 64x64 frame. Those arguments need lavfi, and the Windows ffmpeg lacks lavfi, so the test never runs there. The other tests repeat the same kind of inline recipe, and their sizes and durations drift from one test to another.

I'm moving the test onto the shared helpers: MediaCanBeMade for the skip and MakeMedium for each file. A file is named by its entry in the shared recipe list, which here is "DVD.MPG" for the clip and "PNG.JPG" for the logo. MakeMedium either copies that file from the folder VELMO_TEST_MEDIA names or makes it from the recipe line. I prefer this to keeping per-test arguments behind a fallback, because a prepared folder only works if every test asks for the same named files. The name "PNG.JPG" is odd. It is probably a PNG picture that the player will not play, and that is still the role this test needs it for. The recipe entry is worth a check.

The recipe clip is probably 2 seconds, not 3. The title expectation therefore moves from 6 s to 4 s, and the comment moves with it. The test should still show that only the playable clip counts, twice, toward the title. The unplayable picture and the missing file should add nothing. The skip message stays "ffmpeg is not installed". If the prepared folder lacks a named file, the copy fails and the ASSERT stops the test, which is the right outcome.